When saving a file fails partway through the write, the message shown often names the wrong cause. The code reports whatever errno holds afterwards, and that value may be stale or overwritten, so a full disk can show up as something unrelated. The shared "write everything to a descriptor" helper should report why it stopped, and the file-saving paths should show that reason. The terminal session also keeps its own private copy of that write loop. It should use the same helper, and a terminal that stops taking output should still count as gone.

Today there are two write loops. The free `writeAll(fd, bytes)` in `console` returns a bool. The file code uses it when writing a job file, appending to the spool file, writing in place, replacing a file beside the original, and creating a new file. Inside `TerminalSession` there is a second loop, the member `writeAll(std::string_view)`. It retries on EINTR. On EAGAIN or EWOULDBLOCK it waits in `select` when `fitsSelect(output_)` allows it. On any other failure it calls `inputGone()`. The teardown path `leaveFullScreen` cannot use the member, because it must not throw. So it calls `console::writeAll(output_, ...)` explicitly and drops the result.

The error-reporting bug sits in the file callers. `writeInPlace` chains `ftruncate`, `writeAll` and `fsync` in one condition and then reads `errno`. `replaceBeside` does `fail(errno)` after a failed write, and `diskCreateFile` captures `errno` after the same kind of chain. A bool cannot say why the write stopped. If `write` returns 0, errno was never set, and anything called between the failure and the read can change it. So the message from `writeFailureMessage` can be wrong.

My plan is to make the free `writeAll` return an outcome that carries `complete` and the `error` it stopped on. Every caller then asks `.complete`. The callers that build a message take `outcome.error` instead of `errno`. In `writeInPlace` I split the single condition into three separate checks, so each step reports its own errno. In `diskCreateFile` I use `outcome.error` when the write failed, and `errno` only when the write completed but `fsync` or `close` did not. The job-file and spool callers only need the flag.

With the helper returning a reason, the terminal's private loop is redundant. I rename the member to `send` and make it forward to the free helper, calling `inputGone()` when the write is not complete. The rename matters for name lookup: while a member called `writeAll` exists, an unqualified call inside the class finds the member. Once it is gone, `leaveFullScreen` can write plain `writeAll(output_, ...)`. I still add a comment there saying the result is ignored on purpose, since nothing useful can be done on the way out. All other terminal output goes through `send`: the keyboard-protocol query, full-screen entry, mouse on, protocol push, rendered frames, the bell, the clear, and the too-small notice. The header comment on `send` should say that a terminal unable to take bytes has gone away and that this ends the wait for keys.

The main edge case is the non-blocking terminal. The old member loop waited in `select` on EAGAIN. The shared helper probably needs the same handling, or something else that keeps a non-blocking descriptor from being reported as incomplete. Otherwise `send` would treat a busy terminal as a hang-up. I need to check that before relying on it. The helper must also keep retrying on EINTR. When `write` returns 0, it must set `error` to something meaningful rather than leave it at zero.

Tests should cover several cases. A write that fails with ENOSPC, through a full file system or a descriptor rigged to fail, should produce the no-space message from `writeInPlace`, `replaceBeside` and `diskCreateFile`, even if errno is disturbed after the write. A truncate or fsync failure should still report its own errno. On the terminal side, a closed or hung-up output pipe should make `send` end key reading the same way as before. Writing to a non-blocking pipe that fills up should still deliver every byte. `leaveFullScreen` should never throw when the output is already dead.